The saved config file holds the shells' environments, yet it can end up readable by other users. It should be readable and writable by its owner only. That should also hold for a file an earlier version left readable by everyone: the next save should tighten it.

Saving runs the hooks and writes the file atomically. The test already checks that no temporary file is left beside config.nold. What nothing checks is the mode the file ends up with. The temporary file probably gets the default, umask-driven permissions. If the write goes through something like QSaveFile, it probably also copies the old file's permissions onto the new one. Either way, a 0644 file stays 0644 across saves. So relying on a restrictive umask at creation is not enough. The save path itself has to give the written file mode 0600 every time, whatever mode the old file had. I need to check how the atomic write is done, and make sure the mode is applied before the rename so the file is never briefly readable by others.

The test should stat the file after a save and expect exactly 0600 for the permission bits. It should then chmod the file to 0644, call saveConfig again and expect 0600 once more. The test needs sys/stat.h for stat and chmod.